Anything holding a MainWindowController can currently write straight into the window's state. Start-up options set the log interval on the content and set the file to open at start by writing public fields. The controller should become the only owner of its state, so other code can no longer change it unchecked.

Right now StartOptions::applyTo reaches into public fields: window.shots.options, window.content.logInterval and window.openAtStart. The controller is being reworked so that its state is private. It will inherit from MainWindowState, which gives it content(), and its units will become private members such as shots_ and files_, reached through accessors like shots() and files(). Once that happens, applyTo no longer compiles. It also keeps assigning to state from outside, which is what the rework is meant to end.

Keeping the screenshot options mutable through shots().options is fine, because ScreenshotRuns holds its own options. For the interval and the start file, I want one controller operation, prepareStart(logInterval, openAtStart), rather than a setter for each field. That keeps the rule in one place: an absent logInterval leaves the interval as it is, whether that value came from prefs or the default, and openAtStart is taken as given. A test should pin down both parts of that rule: an unset interval keeps the prefs value, and the open-at-start file reaches start().